When a streamed chat reply finishes, the engine's final line carries timing and token figures such as load time, prompt and reply token counts and durations. Today these are discarded. The parsed line should expose them so callers can report speed and usage.

Right now read_stream_line sorts each streamed line into skip, fragment or error, and keeps only the text. The final line, the one with `done` true, is treated like any other fragment, so its figures are lost. I want StreamLine to carry them without changing how lines are sorted. I'm adding a JSON value rather than six numeric fields. That way I only record the figures that are really present, and a line that isn't last stays null. Otherwise I'd need sentinel values or std::optional for each field. It also means pulling in the project's json header.

I only keep load_duration, prompt_eval_count, prompt_eval_duration, eval_count, eval_duration and total_duration, and each must be a non-negative number. Negative, string or missing values are dropped one by one. The durations stay in nanoseconds. Tests should check these cases. A final line with all six figures yields all six. A final line with one negative figure and one string figure keeps only the valid ones. A line that isn't last, even if it has those keys, keeps stats null. Error lines and skipped lines are unchanged. Callers that print these stats probably still need a look.